A UTF-8 caller whose terminal sends C1 controls gets them turned into PC-set characters or "?". A cent sign typed by the caller is also taken as the start of a control sequence. Wanted: C1 CSI, SS3 and the string controls are read as the sequences they are, other C1 controls are dropped, and a cent sign stays a character. This keeps terminal chatter out of answers and menu keys.

Right now the Utf8Decoder's Finish looks up any valid code point in the PC upper half and writes "?" on a miss. So U+009B through U+009F come out as PC bytes or "?", and the sequence reader never sees them as controls. That reader treats byte 0x9B as C1 CSI wherever it appears, yet 0x9B is also what a UTF-8 "¢" decodes to. So a caller's cent sign starts a control sequence and swallows the text after it. The reader also knows only Esc ] and Esc P as strings.

I am changing the decoder so that a C1 code point whose Esc form is P, O, X, [, \, ], ^ or _ comes out as Esc plus that character. Every other C1 code point comes out as nothing. The sequence reader cannot tell a raw 0x9B from a cent sign, but the decoder can tell U+009B from U+00A2, so this is the place to split them. CallerSequences then takes 0x9B as CSI only inside a sequence. It also treats the raw C1 string openers and Esc X, ^ and _ as strings.

Decoder tests should cover a cent sign becoming 0x9B, each C1 control mapped to its 7-bit form, and other C1 controls dropped. The call test should send C1 OSC and DCS strings with "q" and "3" inside them, and check that no answer or selection happens and the program is still running.